The live cards have three problems. Their type is fixed at one size, so on a large classroom screen they stay small and hard to read from the back. When names are hidden for the projector, a card still shows what the pupil is stuck on and what they last got wrong, so the whole class sees one child's trouble. And when a pupil's folder can no longer be read, the card keeps its last contents and looks just as current as the others. Cards should grow with the screen, show no trouble while names are hidden, and clearly mark when they are out of date.

Today each label on a card is built by `Line`, which takes a point size and sets a Gothic font once, at construction. The sizes run from 15 for the small lines up to 26 for the name and 28 for the marks. The frame's minimum width of 380 is also fixed, and the layout uses its default margins and spacing. Nothing can resize a card after it is made. The page now works out a scale for its own size, 1 for a 1280 x 720 screen, and it needs a way to hand that scale to each card.

I'll move the point sizes into one table, keyed by each label's object name and described as sizes for a 1280 x 720 screen. `Line` will then only create the label, name it and make its text plain. A `SetScale` method walks the table, finds each label as a direct child by that name, and sets its font to the table size times the scale. The minimum width, margins and spacing scale the same way. A single table is better than passing scaled sizes through seven constructor calls, because it lets rescaling reuse the exact sizes the card was built with. `SetScale` returns early when the scale has not changed, and the constructor calls `SetScale(1.0)` to set the first fonts. This has one catch: the member's default must not already be 1.0, or that first call would return early and leave every label in its default font instead of the Gothic one. I need to check the header for this. A small `NamePixels` accessor reads the name label's font pixel size, so tests can confirm a card really grew. That assumes `MakeFont` sets a pixel size, which still needs a look.

For hidden names, `CardText` gets a `namesHidden` flag. Once the marks are built, it clears the "now" line and returns early, so neither the last wrong problem nor the reasons text is filled in. Name, level, progress and marks stay. Whether `NeedsTeacher` has already been set by then depends on earlier lines I should check. If it has, the card could still turn red while hidden, and I should decide whether that is acceptable. The pupil page gets the same treatment elsewhere: no stuck flag and an empty, hidden wrong-answers table.

For stale cards, I'll add a `stale_` label, hidden by default, shown only when the card text carries a non-empty `Stale` string. The page probably builds that string from the last time it read the folder, and `ClockText` formats a time of day in seconds as hours and zero-padded minutes for that purpose. The look key becomes the old 0, 1 or 2 plus 4 when the card is stale, so the style sheet is rebuilt when stale starts or ends. The stale style adds a dashed border, 4px wide when the pupil needs the teacher and 2px otherwise, so the red emphasis survives, plus a brown bold colour for the stale line. The marks colour is still appended last.

The grey style applies `QLabel { color: #808080; }` to every label, including the new stale one. The `#CardStale` rule should win because an id selector is more specific, but I want to confirm that on screen.

Tests should check four things. With names hidden, the card text has an empty Now, LastWrong and Reasons even for a pupil with wrong answers. A stale text makes the stale label visible and changes the style sheet. `SetScale(2.0)` roughly doubles `NamePixels` and the minimum width. A second call with the same scale changes nothing. `ClockText` should pad minutes, for example "9:05".